When the limiter is 1, the chain-length shares come out wrong: the share of one-jackpot chains is 1 − q instead of the whole, so the renchan shares do not add up to one. A chain capped at one jackpot can only ever be one jackpot long, and every figure built on these shares inherits the shortfall. Separately, the chain figures report a share of first hits that draw their symbol, which only echoes the given input or a day total that equals the first hits. That figure should go, leaving the other chain figures unchanged.

In chain_parts the share continuing past the n-th jackpot is q when n == 1 or when n − 1 < L − 1, and 0 otherwise. For any L above 1 the n == 1 test is redundant, since 0 < L − 1 already holds. For L == 1, though, the n == 1 test forces go_on to q. drawn[0] becomes 1 − q and the leftover q in reached is dropped when the loop ends. Without that test, L == 1 gives go_on = 0 and drawn[0] = 1, and every L ≥ 2 gets the same values as now. I'd rather fix the condition than renormalise drawn afterwards, because the cap at L is exactly what the n − 1 < L − 1 test encodes.

The drawn_share figure carries no information of its own. In set_lengths it is just the drawn argument copied back. In day_sums, first_drawn grows by the same w in the state == 0 branch, where probably place is 1 and the same w also goes into reached[0]. So d.first_drawn / first in set_day is most likely always 1. I'll remove the field from ChainFigures, the first_drawn sum from DaySums, and both assignments. kakuhen_share stays as it is, and so does first_kakuhen, which still uses longest >= 1 ? c.q : 0. Anything that prints, serialises or tests drawn_share elsewhere will break at compile time, and each of those uses needs a look.

A test should pin down that for limiter 1, c.drawn is a single entry equal to 1 for any q. The renchan from set_lengths should then be {1} for any drawn share. For a larger limiter such as 3, the drawn shares should be 1 − q, q(1 − q) and q², as before, summing to one.